Several tests build the same "x,y wxh" text for a rectangle in their failure messages, each spelling out eight separate arguments. This is verbose and easy to get wrong. The format should be written once and shared, so that messages stay consistent and readable.

In leavingFullScreenRestoresTheWindow, the QTRY_VERIFY2_WITH_TIMEOUT message formats frameBefore and frameNow by hand. It chains eight .arg calls for x, y, width and height into "before: %1,%2 %3x%4, now %5,%6 %7x%8". blackBesideThePicture repeats the same pattern for picture and bright. A misplaced argument would silently give a wrong message, and the pattern is noisy. I'm adding a small inline helper, rectText, next to videoRect and grabScreenOf in the shared testing header. It returns "%1,%2 %3x%4", and that header needs an include for QString.

With the helper, the message becomes "before: %1, now %2", using the two-argument arg with both rectText results. The rendered text stays the same as before. The 15000 timeout and the sameFrame condition stay as they are. I would still look over other tests for the same hand-built pattern.